Showing a saver in the page costs too much. The whole packed saver is copied into the module's memory, and then copied again for the show, so a large saver can fill the module's memory. Every frame has to be decoded before the show can start. On top of that, the loader's memory count assumes full-size pictures and stops at about 2 GiB, so it refuses shows that the small preview could easily hold. The page should be able to preview a saver of any size, start quickly, and decide for itself when the preview cannot hold the pictures.

Today `DecodeJpeg` hashes the record's bytes with `wasm::ContentKey` and passes that key to `lw_decode`. That only works if the page has already decoded every frame and keyed it by content. It also relies on the saver sitting in module memory, which the studio side copies from `Packed` into `Shown` and hands over through `SetRunningFile`. `MemoryLeftForPictures` returns a fixed 2 GiB, so the loader's full-size count stops there.

I'm keeping the saver's bytes in the page's script. Each `ReadFileAt` will copy in only the bytes asked for, through a new `lw_read_file` import. Once the bytes live in the page, the most direct name for a picture is the offset of its record in the file, not a hash of its bytes. The loader decodes each record straight after reading it. So the file side can remember the last read's buffer, count and offset, and `WhereReadFrom` can return that offset when `data` and `size` match exactly. If they don't match, or nothing has been read since `SetPageFile` cleared the last buffer, the decode returns null rather than guessing. The offset is 64-bit, so it goes over the import split into low and high halves, just as the key did.

The page decodes pictures at the size the show draws them, and drawing waits for the pixels. That's why `lw_decode` reports the JPEG's own pixel size, which keeps the HIMETRIC sizes correct. Because the loader's count is in full-size bytes, it no longer means anything here, so `MemoryLeftForPictures` returns the maximum and the page weighs memory itself. This file also drops `content_key.h` for `wasm_backend.h`.

Tests should pin down four things. A decode right after a read gets that read's offset. A mismatched pointer or size returns null. Offsets above 4 GiB survive the split into two halves. And the picture budget no longer caps the loader.